Consider a scheme whose X point count grows in a middle frame, past what its max-min file can hold. When a viewer opens it and asks for scalar or vector max/min over the box given by the scheme's largest counts, the answer should come back at once with no waiting. Points the file holds should carry their folded ranges. Points past the file should carry the fill value, meaning no range is known, and no error entry should be logged. A box reaching past the scheme's own points should still be refused immediately. Today this case is unreliable for viewers that size their requests from the largest counts.

The setup I need is a three-frame grid scheme with X counts 3, 4 and 3 and two Y points. The middle frame's EndCurrentFrame reports -1, which says its ranges could not be folded into the max-min file. Frames 0 and 2 report 1. Reopened for reading, GetNumPointsMaxMin gives 4 by 2, because the scheme's largest counts include the wide frame. That is exactly the box a viewer builds from those counts and passes to GetScalarMax, GetScalarMin, GetVectorMax and GetVectorMin.

The file's ranges cover only 3 X points per row, while the request covers 4. I have not yet traced what the range getters do when the request covers points the file never stored. The risk is that they treat the missing points as data that has not arrived yet, wait on it, and sleep in a retry loop. They might also refuse the box as out of range, or log an entry, even though the box is inside the scheme's own counts. Any of these breaks a viewer that trusts the largest counts. I still need to read the read path to see which one happens.

The outcome I want has three parts. Points inside the file's extent get the folded range: the highest value from frame 2 and the lowest from frame 0, in the file's own 3-wide row order, remapped into the 4-wide output. Points past the file get the fill value, -9.96921e+36 for maxima and +9.96921e+36 for minima, so a viewer reads them as "no range known". The call returns 1 with Is_Err at 0. This should be decided up front from the file's stored dimensions against the requested box, not by polling.

I prefer this over the other options the code suggests. Clamping the request to the file's extent would give a short or misaligned buffer for a caller who sized it from the largest counts. Failing the whole call would hide ranges the file does hold. The boundary check also has to stay where it is. A box that goes past the scheme's own points, for example an X end of nx rather than nx - 1, must still return -1 with the "Coordinates Out of Range (2)" entry, and must do so immediately.

Edge cases I want to keep in mind. Scalars and vectors should behave alike, so the vector path, which probably reads the same stored layout, needs the same remapping. Rows matter as well as columns: the offset must follow the file's row width, not the request's, or the second row of the output comes out shifted. Whether Y or Z can also outgrow the file is worth a look, but the test here grows X only.

The test fills the output with 1.0 before each good call, so any point that is never written shows up as a mismatch. It compares the whole 8-value buffer for all four getters. It checks Is_Err after each good call and the exact newest entry after each refused call. A sleep counter wraps the getter calls of the read phase and must end at zero, which proves nothing waited. The write side also pins the expected EndCurrentFrame results, so the fixture really produces the condition under test.